Creelwise assumes its records sit beside the executable. That works for a portable copy or one started with --program-folder. An installed package puts the program in a system folder that the user cannot write to, so the log database and settings end up in the wrong place, or in none. The records should live in the user's own data folder, and the delivered files should be read from where the package installed them. On the first start that folder should exist, holding the delivered databases. Users need a way to find their records: a `--where` command and a line in the About window. The window should also pair with the installed launcher and icon.

Today every command-line path and the window start from the single `line.programFolder`, which is either the executable's folder or `--program-folder`. That one folder serves several roles. `printSeason`, `printStandings`, `printSolunar`, `writeReport`, `writeSharedCopy` and `exportTables` open the log database under it. The report builders (`seasonBook`, `standingReport`, `monthReport`) get its absolute path as the place their own files come from. `DesktopServices` and `SingleCopy` are keyed on it too. Inside the print service, `previewReport` finds the log database by looking beside the layout file. Once the program is installed, these roles no longer share a folder.

So I replace the single string with a `ProgramFolders` value in `CommandLine`. `CommandLine::parse` gets the user's writable location, from `QStandardPaths::AppDataLocation`, alongside the executable folder and any `--program-folder`. From these it locates a data folder and a share folder. Anything that reads or writes records uses `folders.data`: the database paths, the season start-month setting, the solunar period widths, the export and shared-copy commands, and the single-copy key. The three report builders take `folders.share` instead, since their pictures and layouts are delivered files. I considered keeping `programFolder` and adding a second string beside it. A value that knows how the folders were located can also prepare them, and that keeps the main function short.

Order in `main` matters. `--create-databases` writes delivered databases into a folder the caller names, so it must run before the user's folder is prepared; otherwise a packaging step would create a stray folder in the builder's home. After it, `folders.prepare()` runs whatever the start is for. On an installed package's first start, that makes the user's folder and puts the delivered databases into it. A failure is reported on standard error but does not stop the program, because a command such as `--moon` needs no records. Then `--where` prints the data folder's absolute path with native separators and exits. I add `--where` to `wantsWindows` so it runs without the window system.

In the window path, `DesktopServices` now takes the share folder as well. `Services` gains `shareFolder`, with `ownFilesFolder()` falling back to `programFolder` when the share folder is empty, so a portable copy keeps working unchanged. The print service must stop guessing the database from the layout's folder, because layouts now come from the share folder while the database sits in the data folder. It gets `logDatabase()` from the services at construction. That means `m_services.programFolder` has to be set before the print service is built. The About window shows the records folder as selectable text. `QGuiApplication::setDesktopFileName` links the window to the installed launcher and its icon.

What stays open: `writeReport` still goes through `line.reportFile()`, and that probably needs to resolve layouts against the share folder. I still need to check this, along with the report-layout error wording and other callers of `programFile` that really mean delivered files and should move to `sharedFile`.

Tests should pin down several things. `parse` with no `--program-folder` should give data and share folders as `ProgramFolders::locate` decides. `--program-folder` should override them. `--where` should set `where` and not want windows. `ownFilesFolder` should fall back to `programFolder` when the share folder is empty. Preparing a fresh data folder should leave the delivered databases in it, and a second prepare should leave existing records untouched. Print preview should open the data folder's database even when the layout lives elsewhere.